Several test files each carry their own hand-written helper, or inline save-and-restore code, for setting an environment variable during a test. The copies differ: only some refresh the time zone, and some do not restore on every exit path. Tests should share one consistent way to do this.

In this time-zone test file, a local ScopedEnv saves the old value, sets the new one, and calls tzset. On destruction it restores the old value or unsets the variable, then calls tzset again. Copying is deleted. Other tests have their own versions. Some take a std::string and never call tzset. The pacing and single-instance tests restore by hand at the end, so an early ASSERT return leaves the variable changed. FixedZoneAndClock repeats the TZ handling inline. I want one testing::ScopedEnv that all of them use.

The shared helper has to cover every caller's needs. It takes both const char* and std::string values. It probably treats a null value as "unset", because the pacing cases pass c.value, which may be null. It should keep the tzset calls this file relied on, since FixedZoneAndClock drops its own. It must not be copyable. In this file I only need a using-declaration. A test should pin down that a value set on top of an existing variable, or set where none existed, is restored exactly. It should also check that TZ changes take effect in localtime at once.